XML text escaping is written out by hand in more than one place. The page-text code has its own routine that escapes &, < and > and drops forbidden bytes with code-page lead-byte care. The EPUB template code has a second routine with different rules: it also escapes quotes and drops U+FFFE/U+FFFF. The two can drift apart. I want a single shared way to write XML text, so pages and templates follow the same rules from one place.

Today AppendXmlText walks the text byte by byte. It replaces &, < and > with entities and drops any byte that IsForbiddenXmlByte flags. When it drops a byte, it guards against code-page pairing. If the text before the gap ends in an open lead byte (EndsInOpenLeadByte, which also looks at the preceding text through `before`), the last byte already written becomes '?'. If the byte before the gap is a digit that itself follows an open lead byte, it writes an empty comment "<!---->" so the bytes after the gap cannot complete a four-byte character the text never held. XmlText is a convenience wrapper that calls it without `before`. The template side has its own AppendXmlUtf8/XmlUtf8 with a different rule set. That duplication is why I am taking both out of their files rather than patching either one.

The lead-byte handling is the part that must not be lost. The '?' substitution and the empty-comment separator have to carry over into the shared writer, or into whatever the page body code uses, together with the `before` context. Every caller of XmlText and AppendXmlText still needs a look so that none is left dangling, including the page-slice writers in this file. Tests should pin down three things: entity escaping of &, < and >; a dropped control byte right after an open lead byte producing '?'; and a lead byte plus digit before a dropped byte producing "<!---->". Ordinary text should pass through unchanged.